Downloading an update file from the FTP server trusts the announced size too far. A file sent longer than announced is rejected, not read to its end, and nothing limits how large a download may grow. Downloads should read the whole transfer, fail cleanly and understandably when a file is absurdly large, and still reject short or empty files.

Today Download looks the file up, records found.size as the total, and streams chunks into the sink through writeChunk. Afterwards any mismatch between t.received and found.size becomes ShortTransfer, even when more bytes arrived than were announced. Nothing caps how much the sink is fed, so a wrong size, or a server that keeps sending, can push unbounded data into the receiver. I want the transfer read until the server ends it, with CURLOPT_IGNORE_CONTENT_LENGTH set, and the post-check narrowed to t.received < found.size. The empty check stays as it is.

I add a cap, kMaxDownloadBytes (64 MB, far above any update file), and a TooLarge status. I check it in two places. The first is up front, when found.size is over the cap. The second is inside writeChunk, which rejects the chunk before calling the sink if it would push the received count past the cap. Checking only the announced size is not enough, because announced sizes are the thing I no longer trust. In the result assembly, tooLarge must win over the sinkFailed mapping, and FtpStatusText needs a message for it. Tests should pin down four things: an oversized announced size gives TooLarge with 0 received; an oversized stream is stopped at the cap; a file larger than announced now succeeds; a short one is still ShortTransfer.